The grid now refuses pointer-carrying messages for column headings unless they come through its own helper on its own thread, but the probe tool's `foreign-pointers` command still tests only the original four pointer messages. The headings message should get the same hostile-pointer treatment: sent and waited for, sent with a callback, sent as a notify message, and posted. That way any regression there shows up in the probe's output.

Today `kForeignMessages` lists four grid messages as offsets from `kGridMessages` (`WM_USER + 0x100`): SETCELLTEXT (+0), GETCELLTEXT (+2), GETSELECTION (+4) and SETCELLNOTE (+7), each with a boolean flag. `kForeignCount` is derived from the array's size, so the probe's send, callback and post passes and its printing probably pick up a new entry on their own. I still need to check that nothing else hard-codes four, such as a fixed-size results buffer. The grid's header now names SETCOPYFIELD and SETHEADINGS as guarded pointer messages as well. This time I add only GRIDM_SETHEADINGS, at `kGridMessages + 13`, with its flag set to false. I should confirm that offset and the flag against the grid's own definitions and what the flag means in `ForeignMessage`, and not copy the pattern of the other setters blindly. Adding one array row is better than writing a separate probe path, because the four delivery modes and the arrow-key wait for the posted messages then apply to it unchanged.

The usage comment must match. It currently says "its four messages" and prints "the four results", so it should say "five of its messages", since the list is not exhaustive, and give five results and five callback results. Any test that parses this output must now expect five of each. It should check that the headings message returns the grid's rejection value in every mode, that the callbacks report the same, and that Tarvesk stays alive and handles both posted arrow keys afterwards.